Filtering a column with a regular expression is slow on large lists. Every row runs a full regex search, even though cells such as types, names of copies and numbers repeat often. Regex filters should feel as quick as plain "contains" filters and return exactly the same matches.

Today ColumnFilter holds a shared_ptr<const std::regex>, and Matches calls std::regex_search on every cell for Op::Regex. std::regex is slow, and lists repeat the same texts many times, so most of that work is repeated. Speeding up the regex itself is out of reach, but the answer for a given cell text never changes. So I wrap the regex with a map from cell text to its boolean result, and ask the map first. Matches is const, but the pointee behind regex_ can be non-const, so the cache can fill without touching the method's signature. Copies of the filter share the same cache, which is fine because they share the same pattern. If Matches is ever called from several threads at once, the map would need guarding; that still needs a look.

To keep memory bounded, I clear the map once it holds more than 1<<18 entries instead of adding eviction logic. Parse has to build the new wrapper, and a bad pattern must still produce the same error text. A test should pin down that cached and fresh answers agree, including for case-insensitive patterns and for repeated and empty cells. The units stats benchmark also needs the app started so the category tree exists before FindPath.